The File Password window can only give a book an ordinary password, which ignores letter case. The book itself stays in its ordinary form on disk, and so does its backup copy. Users want the option to encrypt the book with the password they set. This should be on by default for a new password, and the exact password, case included, should then be needed to open the book. Turning the option off should first ask a Yes/No question with No as the default, and only on Yes write the book back in the ordinary form. The whole flow must work from the keyboard.

Today this test file covers the login prompt shown while a protected file opens, plus setting, changing and removing a password. In every case the password is the ordinary kind: the book is still written in its usual form, and the password check ignores case. Nothing covers encrypting the book from the main window, so I am adding a test that drives the File Password window through `mnuFilePassword` the way a keyboard user would. It will pin down the behaviour that the form, the data store and the save path have to provide.

The first step is a new password on an unprotected book. The encrypt box should already be ticked, with the text "&Encrypt the book with this password". Focus should start in `txtNewPassword`. I type the password, Tab to the confirmation field, type it again and press Return. After that I expect the "Password changed" message, an encrypted `a.qbf`, an encrypted `.bak` as well, and `DataStore::instance().isEncrypted()` returning true. The backup check matters: encrypting only the main file would leave a plain copy sitting next to it. I turn the key-derivation settings down for this test so it stays quick. `IsEncryptedBook` comes from a separate header, so both it and the override type still need a look to confirm they exist in the form I'm using.

Next I reopen the book to prove the password is now exact. The lowercase "tiger" must be refused with "Invalid Password, Try Again!" exactly once, and "Tiger" must then succeed. The window title should read "Quillbrook 2.0 [ a ]" afterwards, which confirms the encrypted open path refreshes the main window the same way the ordinary path probably does.

Removing encryption is where the edge cases sit, so I run it twice, answering No and then Yes. Each time the current-password frame must be visible and the box still ticked. I type the current, new and confirm fields, separated by Tab. One more Tab must land on the checkbox, which pins down the tab order, and Space must untick it. Clicking OK should raise a "Remove encryption" question with Yes/No buttons and No as the default. On No, the file must stay encrypted and the dialog probably stays open, so I close it with `cmdClose` when it is still visible. On Yes, the file goes back to the ordinary form. Which recorded message holds the question depends on the answer: after Yes it is second to last, followed by the "Password changed" notice; after No it is the last one.

After the Yes pass, the backup must also be ordinary again and `fileHasPassword` must still report a password. Unticking the box drops the encryption, not the password. Opening with "TIGER" must then work, because the ordinary password ignores case, and `isEncrypted()` must return false.

Outside the test, `frmSetPassword` needs the checkbox, exposed as `chkEncrypt`, along with its initial state, its tab position and the removal question. The data store needs to track whether the open book is encrypted and write both the file and its backup in that form. The open path has to tell encrypted books apart and compare their passwords exactly. The login prompt probably gets reused for both kinds of book, and I still need to check that.